When ztuser rejects bad arguments after it has already connected (-e with the wrong word count, or -o with an extra argument), it prints usage and exits while the admin connection is still open. It should close the connection first and still exit with status 1.

Right now edit_single_user calls usage() and then std::exit(1) when cl.words_left() is not 1. run_dump calls usage_exit(1, "Error: extra argument found\n") when any words are left. Both run after the connection has been opened, and both bail out of the process without releasing it. The normal return paths presumably let the caller clean up, but an exit from inside a handler skips that. So in each error branch I call close_connection(connection) before exiting. In edit_single_user I also switch to usage_exit(1), which matches run_dump and keeps the status at 1. I'd rather close right where the error happens than add an exit hook, because that keeps teardown explicit. The other early-exit paths in run_add and run_kill still need a look to see whether they have the same problem.

A test should run ztuser against a live directory. "-o extra" should give stderr that begins with the extra-argument error followed by "usage:\n", and status 1. Both "-e" alone and "-e" with two words should begin with "usage:\n" and also exit 1. The same test can cover the cases that exit 255: -d, -a, a valid -e, and -k, which prints the deprecation notice. That keeps the two exit codes apart.